The product name read from Uninst.dat goes straight into the uninstall dialog texts. If it holds control characters such as escapes or newlines, the terminal acts on them. The name should still appear, but with its control characters shown in a visible form and never carried out.

Today with_product splices the raw product name into each %s of a list text, then converts the whole string from code page 1252 to UTF-8 in one pass. The list texts are ours, but the product name comes from Uninst.dat. Any control bytes in it survive the conversion and reach the terminal unchanged. Running visible_text over the finished string would be wrong, because it would also mangle newlines or other layout characters that our own texts may rely on. So I have to treat the name on its own.

I convert the name once, then pass it through platform::visible_text. Each text piece is converted separately, and the pieces and the name are joined as UTF-8. The order matters: the conversion has to come first, so that visible_text sees the characters as they will be displayed. Converting the pieces separately gives the same result as before, since 1252 maps byte by byte. The loop that finds %s is unchanged, so a name that contains "%s" is still not expanded again, because the search runs only over the text. A test should pin down that a name holding an escape or a newline comes out in visible form, and that accented 1252 letters in both the name and the text still come out as correct UTF-8.